The header comment of the Lanczos-3 resampler contradicts itself. Its opening says the horizontal pass runs on each arriving row and the vertical pass on a ring of horizontally filtered rows. A later paragraph says the integer path runs the vertical pass first, on a ring of the arriving rows' bytes. It also cites a "half the instructions at 3.2 : 1" figure that holds for one ratio only. The comment should describe the code as it works now, so readers are not misled about the pass order or its cost.

The opening paragraph still gives the horizontal-first order as the general scheme. That order only holds for the float passes, which the comment later says work "horizontal first, on a ring of filtered rows". The integer path, the one Lanczos-3 tables always take, runs resample_rows.h vertically first on a ring of the arriving bytes. It then runs resample_columns.h on the 16-bit results with 6 fractional bits. So a reader who stops after the first paragraph gets the wrong picture. I'll reword the opening so it fixes no pass order. It will say only that the rows the window needs go into a ring and that an output row is made as soon as its last input row is in. The later paragraphs keep the details for each path.

The sentence about cost also needs work. "Vertical taps cost a quarter of horizontal ones" is stated too flatly, and the 3.2 : 1 instruction figure is a single data point that a comment shouldn't carry as a general claim. I'd rather give the reason: a vertical tap weighs whole rows at once, so it costs about a quarter of a horizontal tap. Vertical-first then leaves the horizontal pass only the output rows. The statements about rounding error (0.02 of a level), box averages rounded half to even (under 0.15 rms), and AVX2/SSE2 giving the same values stay as they are, only re-wrapped.

This is a comment-only change, so there is no behaviour for a test to pin down. Other comments in the project that describe the pass order probably deserve a look for the same slip.